The protracker replay's period table repeats, as its own literal row, the finetune-0 periods (856 down to 113) that the module loader already holds for turning periods into notes. The two copies are the same data kept in two places, so a fix to one could quietly miss the other. The replay should take its finetune-0 row from the loader's table, keep only finetunes 1 to 15 of its own, and fail to build if the loader's note count ever stops matching the replay's. Playback must stay exactly the same.

Right now PERIODS holds all 16 rows of 36 periods. make_table copies each row into a flat array of ROWS * PROTRACKER_ROW_ENTRIES + HIGHEST_ARPEGGIO_STEP entries, with each row leaving its 37th slot at zero, and the zero-filled tail covers arpeggio reads past the last row. The first row, finetune 0, is the same period list as mod_period_table in module/mod_format.h, which the loader uses to turn periods into notes. That is the duplication I want to remove, since the two lists have to agree for note lookup and replay to fit together.

I'll rename the local array to FINETUNED_PERIODS and give it ROWS - 1 rows for finetunes 1..7 and then -8..-1. make_table first fills entries 0 to PROTRACKER_NOTES - 1 from mod_period_table. It then loops rows 1 to ROWS - 1 and reads FINETUNED_PERIODS[row - 1]. The layout does not change. Each row still starts at row * PROTRACKER_ROW_ENTRIES, so the zero terminators and the zero tail stay where they are. Searches that stop at the 0, and arpeggio reads into the next row or into the zeros past the table, see the same values. I considered going the other way and having the loader read the replay's table. But the loader's table is the more basic one, and tying the module format to the sequencer would point the dependency the wrong way.

The risk is a size mismatch. If mod_period_table ever held a different number of notes, the copy would either read past its end or leave entries out. So I'm adding a static_assert that MOD_PERIOD_COUNT equals PROTRACKER_NOTES. make_table is constexpr, so mod_period_table has to be usable in a constant expression, and I still need to check it is declared constexpr in the header. The file comment should say that the finetune-0 row now comes from the loader.

A test should pin down that the built table is unchanged. Checking the first row against 856...113, checking that entry 36 and the entries after the last row are 0, and spot-checking one entry from a finetuned row would catch any off-by-one from the row - 1 indexing. Existing replay tests that render protracker songs should give identical output.